The entries form shows its messages from inside the data layer. Loading the facility data pops up its own "no tiene la actualización de redes de salud" warning while the database work is still running. Reading a distribution (.dis) file returns a raw state, and the form turns that state into its three refusal texts through a switch of its own. We want the storage and domain code to report refusals instead of showing them, and the form to show whatever it is given. That keeps the wording in one place, shared by every form that loads facility data or reads distribution files, and lets the checks be tested without dialogs.

Today CargarEstablecimiento returns void. When the establishment row is missing, it sets FechaUltimoIngreso to 2000-01-01 and calls MostrarMensajeAdvertencia itself, inside the Datos().Ejecutar lambda. CargarArchivoDistribucion in FrmAlmEnt switches on lectura.estado. For Invalida and Danada it shows MostrarMensajeError, and for OtroEstablecimiento it shows MostrarMensajeAdvertencia, each text followed by the file name in parentheses. In all three cases it disables CmdAceptar and returns. The project is already moving other checks to return a Veredicto (RecetaRechazada, FechaComprobanteRechazada), built with Rechazo(...) or empty as std::nullopt. These two paths should follow the same shape.

CargarEstablecimiento will return a Veredicto. It still sets the fallback date before returning the refusal, and it ends with std::nullopt. In CmdNuevo_Click I call MostrarRechazo on the result from inside the lambda, which matches what FrmBexCpt::Preparar will do. The menu still opens afterwards because this is only a warning. Every other caller of CargarEstablecimiento needs a look, since the message is no longer shown for them. For the distribution file, I move the switch into a storage-level RechazoLecturaDistribucion(lectura, ruta), which needs a new header include here. The form then keeps only the common reaction: show the refusal, disable CmdAceptar, return. The local nombre string goes away because the helper builds the file-name suffix from ruta. I keep Veredicto rather than throwing Rechazo, because these are answers to show, not aborts of a transaction.

The helper has to keep the severities apart: error for the two damaged or invalid cases, warning for another establishment. It is worth checking that the Veredicto carries that severity, otherwise MostrarRechazo flattens them. Leida must give no refusal so the duplicate-entry question still runs. Tests should check each state's exact text, including the "\n(name)." suffix taken from QFileInfo::fileName. They should also check that CargarEstablecimiento returns a refusal and sets the 2000-01-01 date when no row exists, and returns nothing otherwise.